Today every sendData call on the UDP socket hops onto the socket queue before the datagram leaves, even when nothing is waiting there. That adds latency and a queue dispatch for every datagram. A datagram sent to an address or a numeric host should go out from the caller's thread when nothing handed over earlier is still waiting. Ordering must be kept and close must behave as before.

At present, runOnSocketQueue just runs the work synchronously on the socket queue. asyncOnSocketQueue runs the work inline if already on the queue, and otherwise dispatches it and drops it if the socket has been released. Nothing outside the queue can tell whether work is pending there or what state the socket is in. To let a caller-thread send go directly, I need a gate that the queue side keeps current. It records whether anything is waiting ahead and what a direct send may use, such as the descriptors, connection state and send filter. I keep it as a sendGate_ member created in the constructor, because the header lets the const helpers mutate through it.

Every entry point has to republish after its work. Synchronous runs and inline async runs call refreshSendGate() with nothing answered. Queued async work calls countAhead() before dispatching and refreshSendGate(1) once it has run. A block dropped because the socket is gone never decrements the count, which is probably harmless because the socket itself is gone. The other paths need the same treatment. closeAfterSending counts itself ahead, closeSocket4/6 shut the gate before a descriptor closes, and closeWithError shuts it before a descriptor closes and then releases the dropped packets. Tests should pin several cases: a direct send never overtakes a queued send or close, sends after close get queued, a connected socket or one with a send filter always goes through the queue, and the pending count returns to zero.